A board shows many counters that use the same few pictures. Today every picture control converts and keys out its picture separately, so memory and conversion work grow with the number of controls rather than the number of distinct pictures. Controls that show the same picture with the same colour key should share a single conversion. Each control must still keep its own key.

In the header, the conversion result (the converted bitmap, the optional key colour and the keyed, premultiplied bitmap) is a private nested struct that pvPreparePicture fills for each control. So there is no way to keep one conversion and hand it to several controls. I am moving ConvertedPicture into the public section so that a file-local store can hold it. That store is a map keyed on the picture handle, the key as set, and the translated key colour, so a system colour that follows the palette gets its own entry. QImage is implicitly shared, so copying the struct out of the map shares the pixels instead of duplicating them. An entry can be dropped once both of its images are detached, meaning no control still holds them.

The key must include the mask colour. Otherwise two controls showing one picture with different keys would overwrite each other. A test should show two controls on one picture, switching their mask colours, each painting with its own key. Separately, the resource store can hand out cell pictures as views into sheets it keeps for the whole run, rather than copies. That part still needs a check that each sheet really stays alive and unchanged.